Every GUI test that drives the console over a pseudo-terminal repeats the same preamble. Each one makes a PtyPair, checks it is valid, builds a window on its slave path, clicks the "openCom" button and checks the port opened. Each test also looks up child widgets by name through its own findChild call or a private helper. The duplication makes the tests noisy and the setup easy to get subtly wrong. I want one shared way to get an opened console on a pty and to fetch named children.

In the menu tests, `commandEntriesRunTheButtonsSlots` and `portEntries` each build a `PtyPair` and a window via `windowWithPorts(pty.slavePath())`. The first one clicks "openCom" through a file-local `button()` helper and asserts `w->port().isOpen()`. `portEntries` does not even check that the pty is valid. The curve, receive, status-bar and debug-writer tests repeat the same steps with `click()` and raw `findChild<...>(QStringLiteral(...))`.

I plan to use a shared fixture, `ConsoleOnPty`, that owns the pty and the window as members `pty` and `w`, so tests can destructure it. Its `open()` returns whether the port came up, so callers can wrap it in `QVERIFY`. Putting the `QVERIFY` at the call site keeps a failure reported inside the test function, not buried in a helper where the return would be lost. A generic `child<T>(parent, name)` replaces both `button()` and the scattered `findChild` calls, so the anonymous-namespace helper here can go. Member order matters: `pty` should probably be declared first so the window is destroyed before the pty it reads. The fixture classes can then drop their two unique_ptrs for a single `console` plus raw pointers, resetting only `console` in cleanup. `portEntries` must still open through the menu action, not `open()`, because opening that way is what it tests. The existing assertions stay as the behavioural pins.